The Diagnostic Utility panel's "scanning for connection" animation keeps running when sampling has already ended. This happens when the device is lost while a link test waits, when the panel is left or Scan is used during that wait, when a tick finds another panel shown, when "Pause!" is chosen while scanning, and when the main window closes, saves or loads parameters. Afterwards the animation either runs on or starts up again off the panel, and nothing stops it. Every way out of sampling should leave the animation stopped. Choosing a sample time again after "Pause!" should bring it back.

Today the scanning-for-connection state starts in one place: ShowNoSignal calls DU_SetScanningForConnection(true) whenever a sample comes back without a station. That call enables m_trmScanning with the first animation interval. Turning the state off happens in several places, but each except DU_LeavePanel does only part of the job. DU_LeavePanel disables trmDiagnostic, ends the scanning state and disables trmScanning. A tick that finds another panel only disables trmDiagnostic. A tick that finds the link gone only silences the tone. The main window's host callbacks also just disable trmDiagnostic. The close path disables trmScanning as well, but it leaves the scanning state on.

The worse problem is timing. Get_LinkTest waits, and the rest of the program can run during that wait. TakeSample already checks that the panel is still alive afterwards. If the panel is left, the device lost, or Scan used in the meantime, the tick resumes and treats the empty result as a silent station. ShowNoSignal then switches scanning and its animation back on, after whatever stopped the sampler has already run. Nothing is left to turn it off.

I want one routine, StopSampler, that does what DU_LeavePanel does now: disable trmDiagnostic, end the scanning state and disable trmScanning. DU_LeavePanel, the other-panel tick, the failed or partner-less Scan outcomes, and the main window's close, save and parameter-list callbacks will all use it, so it has to be public. To catch a stop that happens during a wait, StopSampler increments m_samplerStops. TakeSample records the count before the wait and passes "unchanged" into ShowNoSignal, which then enters the scanning state only if the sampler was never stopped. I prefer a counter to checking trmDiagnostic.Enabled() after the wait. A stop followed by a restart within the same wait would pass an Enabled check, but the count still shows the stop happened. Also, the link-gone case deliberately leaves the timer running, so Enabled would not say "stopped" there.

The lost link needs separate handling. An empty sample with no connection does not mean "searching for a station"; there is no link at all. After the skip-first-sample check, TakeSample therefore checks Connected() and calls LinkGone instead. LinkGone silences the tone and ends the scanning state but keeps the sampler's timer running. trmDiagnostic_Timer uses the same call when it finds no connection. SuspendPolling keeps its old behaviour of only silencing the tone.

"Pause!" needs its own edge cases. While scanning, choosing Pause already sets the interval to 0. It should now also disable trmScanning, and picking a real time again should restart the animation if it is not running. If Pause is chosen during the wait, the tick's ShowNoSignal still shows the frame, but DU_SetScanningForConnection must not start the animation while SamplingPaused() is true. SamplingPaused() is the existing check that SelectedSampleTime() is 0, given a name so ScanningInterval and the new checks share it. The two places that start the animation (the first frame at once, then its own pace) become StartScanningAnimation.

Tests should run a table of ways out: each is taken either while already scanning or during a tick's wait, and each should end with trmScanning disabled. The table covers the link lost during the wait (with its loss handled at once or found by a later tick), the panel left, another panel shown at a tick, Pause chosen during the wait or while scanning, and a refused peer in Scan. The existing Pause test should also check that choosing a time again re-enables the animation. An end-to-end test should drop the link during a stalled link test and confirm that no animation runs after the main window leaves the panel.